When the update checker can't read, create or write the list of declined updates (updateQHS.dat), the user sees an English-only message. It is built from a prefix joined to the low-level reason, and a failed read of the file's contents gives only Qt's error string. Other stored-file failures are now reported with the file named and the reason given in the user's language. The update list should report its failures the same way, so the user can tell which file failed and why.

Right now the update-list code wraps every stored-file call in a try/catch for RunTimeError. It then rethrows a std::runtime_error whose text is "updateQHS.dat can't be read/created/written: " followed by the exception's description. The file read in RememberDeclinedUpdate that fails after opening throws a runtime_error carrying file.errorString(). That gives three hand-written English prefixes, and none of them goes through the language-aware reporting that the stored-file layer now offers. The StoredFile writer no longer builds its own English ioError/notAFile texts. It carries a StoredFileError that names the path and the reason.

The simplest fix is to stop wrapping and let whatever StoredFile::OpenForReading and StoredFile::Write throw pass through unchanged. That error already names the file and the reason. A nicer prefix on top would only bring the English back. openList can then shrink to the single call and keep its comment about FIFOs being reported, not waited on. The readAll failure has no errno of its own, so I throw a StoredFileFailure built from StoredFileError::system(FilePath(), EIO) and include <cerrno> for that. I need to confirm the header that declares StoredFileFailure is reachable from here.

Callers that caught std::runtime_error from these functions probably need a look, since the thrown type changes. A test should check that an unreadable or non-regular updateQHS.dat gives an error that names the path. It should also check that creating the empty list and appending a GUID still work.